Comments in the ANC service visit code and its tests name a specific hospital information system, HOSxP, when they describe who holds a visit number in vn_lock. The logic is generic, so these comments should speak of "the HIS" and not tie the code to one vendor.

Right now the comment above visitNumberTaken says HOSxP holds the VN while a visit is being made in vn_lock. The comment in Tperson_anc_service_f::chooseVisit does the same when it explains why the next candidate seconds lie 1, 3, 6, 10 after the care time. The code itself only queries vn_lock and ovst. It does not depend on which product wrote the lock row, so naming one vendor in the comments overstates a coupling that the code does not have. "The HIS" describes the same role without naming anyone.

This is a comment-only edit. visitSql, visitNumberTaken and the candidate loop stay exactly as they are, so no behaviour changes and no new test is needed. The matching comment in the AncService test ADayWithoutVisitGetsANewVisitAtTheFirstFreeSecondAfterTheCareTime should get the same wording so the two don't drift. Other comments or strings in the project probably still say HOSxP and are worth a search.